The best-lineup search cannot be used or tested without building the whole lineup board. It reaches straight into the board's private members: roster, placement table, options, box entries, candidate list, marks, figures and a search flag. It also emits the board's signals itself. So any change inside the board risks breaking the search, and nothing can check the search on its own.

I want the search to work only from the lineup and its rules, and to report what the screen must update through a small, clear hook. The results must stay exactly the same: the same picks, tie-breaks, captain, set-piece taker, chosen order, unfilled places and evaluation.

Right now `BestLineupSearch` treats `Board` as an open struct. `prepare` reads `m_roster`, `eligible` reads `m_placement` and `m_options`, and `run` writes `m_entries`, `m_placement`, `m_captain` and `m_setPieces`. `run` also clears `m_marks`, resets `m_figures`, toggles `m_searchFlag`, emits `searchStarted`/`searchFinished`, and calls `refreshCardImage`, `clearSlotDisplay`, `slotEvaluation` and `teamFigures`. `calcule` returns `Board::CalculeResult`. The search therefore depends on everything the board is, including the presentation parts. The board is being split into `LineupState`, `TeamEvaluation` and `BoardPresenter`, so this coupling has to go.

I'll have the search take a `LineupState&` for all data and rules, plus a small `Display` interface for everything visible. That interface has `runStarted`, `cardChanged`, `slotCleared`, `slotEvaluated`, and `runFinished`, which returns the evaluation. `Board` implements `Display` privately. That way the board-side bookkeeping (search flag, mark and figure reset, signals, final `teamFigures(true)` and returning E) stays in the board, and no new public surface appears. I could make the search a method of `LineupState`, but the search needs screen callbacks mid-run: the keeper is evaluated before the field places are filled. A narrow callback interface keeps that ordering without pulling display code into the state. `CalculeResult` moves into `BestLineupSearch`, since that is where it is produced.

The `captain` and `setPieces` helpers here duplicate logic the state needs anyway. I'll drop them and call `state.captainRecord()` and `state.setPiecesRecord()`. The `bestOf` rule moves to `LineupState::bestRecord`, and it must keep its exact semantics. The highest value wins. An equal value replaces the best so far, so the later record wins ties. The running best starts at 0, so a negative value is never chosen. The captain and set-piece checks must keep their range from `Keeper` through `kLastSlot`. Field eligibility uses `kFirstPlace` through `kLastPlace`, and `inPlacement` now reads through `state.placement(p)` over that range.

There are a few edge cases. An out-of-range sector order still falls back to 0. In `calcule`, the best starts at 0.0 and the comparison is strict, so all-zero or negative results keep order 0, and the first best order wins. An unfilled place used to get `boxEntryClamped(m_candidates.size(), 0)`. I'll set entry 0 through `setSlotEntry`, but I still need to confirm that matches what the clamp gave, including when the candidate list is empty. The `shown` guard on the captain and taker stays, because only a shown player's list position is a valid entry. `Tplayer` is still used through `roster()->players`, so the state's header probably has to make it visible once the direct include is dropped.

Other pieces have to follow. `Board`'s header re-exports the condition and option names from `LineupState` so existing callers compile. The board implements the five `Display` calls to match what `run` did inline before. `LineupBoardView` stops going through `MainModel` and takes the board and a picture folder. `setStoredSectorOrder` takes a plain value, refreshed whenever `sectorOrderChosen` fires, instead of a callback.

Tests should drive the search with a `LineupState` and a recording `Display`. They should pin down:
- the order of display calls in `run`: keeper evaluation before the fill order, evaluations in `kEvaluationOrder`, substitutes after captain and set pieces;
- that the later record wins a tie and negative values never win;
- that injured and three-card players are excluded unless their options are set, and trainers always are;
- that with `RecalculTous` the placement is cleared first;
- that `calcule`'s chosen order, `unfilled` list in fill order and evaluation equal what the board produced before the split.